When the switch's port mirroring reply does not carry the receive and transmit source sets as port bitmaps, the dialog still shows every port as a source of "None". That looks like a real answer. Instead, the sources should show as unknown, and the dialog should say the mirroring settings were not fully read.

In OnMirrorStateReply I already compute bSetsRead from the two PortBitmapValue calls, but nothing uses it. ApplySourceSet runs on strRx and strTx whatever happened. Because of the short-circuit, a failed Rx read leaves strTx untouched as well. So a malformed reply applies empty or partial sets to info.ports, and each port ends up with bRx and bTx false, which the dialog draws as "None". I will apply the sets only when both were read, and record that outcome in the record the logic hands to the dialog.

I also want one overall verdict that the dialog can act on. It needs a known enabled state (nEnabled >= 0), a non-empty strTargetPort, and readable sets. So the mirror info struct gains two flags. The dialog then uses the sources flag to clear every row's check for each port instead of calling SetMode. It uses the overall flag to call m_readReport.Fail(kMirrorWhat).

A test should feed a reply whose varbind 2 or 3 is not a bitmap. It should check that no port is marked and that the failure is reported. It should also check that a negative nEnabled or an empty target alone clears the overall flag but leaves the sources known.